The Persistence scroll bar (HScroll1) runs from 32 at its left end to 0 at its right, so it is shown and driven inverted. The keyboard and the mouse wheel behave correctly on it, but the mouse does not. Clicking the left arrow, or the track left of the thumb, moves the thumb right, and the right-hand ones move it left: away from where the user clicked. Mouse steps on this bar should move the thumb towards the click, as on any other scroll bar, without changing what the bar's value means or how keys, the wheel and dragging already behave.

Today `HScroll1` comes out of `MakeBar` as a plain `QScrollBar` with range 0..32 and value 30. The setup then calls `setInvertedAppearance(true)` and `setInvertedControls(true)`, and after that `setTracking(false)`. The appearance flag puts the maximum at the left. The controls flag makes Qt turn the keys and the wheel round to match. The arrows and the track are not covered by either flag. A click on the left arrow still triggers `SliderSingleStepSub`, which lowers the value, and on an inverted bar a lower value sits further right. Track clicks do the same with page steps. So a mouse step always moves the thumb the wrong way.

One fix I could reach for is to drop the inversion and store the negated value, with a range of -32..0. That would make every place that reads or writes the bar's value negate it, and its meaning would leak into code beyond this setup. I would rather keep value 0..32 as it is and correct only the mouse steps at the bar itself. A small `QScrollBar` subclass does that. It sets both inversion flags in its constructor and listens to `actionTriggered`. That signal fires after Qt has moved the slider position for an action and before the value follows it, so calling `setSliderPosition` there replaces the step Qt was about to apply. At that moment `value()` still holds the old value. Mirroring the step is then just `value() - singleStep()` for an add, `value() + singleStep()` for a sub, the same with `pageStep()`, and maximum and minimum swapped for the to-end actions.

Keys and the wheel must not be mirrored a second time, because Qt already turns those round. So the subclass sets a flag in `mousePressEvent` and clears it after the base `mouseReleaseEvent`, and it mirrors only while that flag is set. Auto-repeat while an arrow is held fires repeated actions inside the press, so each repeat is mirrored as well. A press on the thumb starts a drag (`SliderMove`). That is left alone, because the thumb follows the pointer and the position is already right.

For the subclass to be built with the same helper, `MakeBar` becomes a template on the bar type, with `QScrollBar` as the default so that existing calls stay unchanged. The file also needs `<QMouseEvent>`. The setup of `HScroll1` then drops its two inversion calls and keeps `setTracking(false)`, together with its comment about `valueChanged` and `sliderMoved`.

Edge cases. `setSliderPosition` clamps to the range, so stepping past 32 or 0 stays at the end. With tracking off, the value probably still follows the mirrored position once the action completes, since Qt sets the value at the end of a triggered action, so `valueChanged` should still arrive once per step. The `SliderToMinimum` and `SliderToMaximum` cases are mirrored only if they arrive during a press, and it needs a look whether the bar's context menu ever reaches them with the flag still set.

A test should pin down the following. A left-arrow click on the bar raises the value by one and a right-arrow click lowers it. A track click left of the thumb raises it by a page and one to the right lowers it. Both stop at 32 and 0. Arrow keys and the wheel after a release still behave as before, without a double inversion. Dragging is unaffected.